Every message box the installer shows looks the same today. An error report, a warning that the requested step cannot be done now, and plain information all get one look. The operator should be able to tell at a glance which kind a message is, from its icon. This matters most when runs may be unattended.

Right now UnattendedUi::showMessage takes only a caption and text, and showMessageFor only those and a number of seconds. They pass these to the window, or they log the message and show a box that closes itself after config::autoZprava() seconds when the run is unattended. Nothing carries what kind of message it is, so the window cannot choose an icon. I am giving the Ui interface a MessageKind (information, warning, error) on both calls and threading it through every implementation. The window will set the icon. MarshallingUi and UnattendedUi just pass it along, and the ScriptedUi test double records it. I am keeping a non-virtual two-argument showMessage on Ui that defaults to information, so existing callers don't all have to change. Each subclass needs `using Ui::showMessage` so that overload isn't hidden.

In this file, both the attended and unattended paths must forward the kind. The log line and the "nobody confirmed" log stay as they are. Tests should check that ScriptedUi records the kind, that the two-argument form gives information, and that the unattended path still records the timeout. Callers that report errors or warnings probably still need to pass the right kind, and I'll have to look through them.